When a file's reads start failing partway through, the file preview quietly ends the page where the read stopped, as if the file were that short. The user is misled about the file's contents. The preview should tell the user once per opened file that reading failed.

Today PageViewer pulls its lines from the buffer. When a read of the open file fails, the buffer stops the lines there as if the file ended, and nothing tells the user. The buffer can report this through readFailed(). The viewer should check it after every step that moves the page. That means after loadFile's first showLines(0), which catches the case where even the first page cannot be read. It also means at the end of onBarAction and in syncBar, where page moves probably end up. A single check wrapped in a once-per-file flag keeps this in one place. The flag is reset in closeStream, so reopening a file can report again.

The viewer only emits a signal and does not show a box itself. The main form connects it to prompts_.error with a queued connection, so the modal box waits until the viewer's step has ended. The test should break reads after the first page and then scroll to line 7000 and page down. That covers two moves. It should check that the error message appears exactly once and that lastShown stays below 7000.